The LAN tests sleep for fixed times and then assert, so they fail at random on a busy machine. A stop sent while a connect to an absent device runs can also be lost. There is no test for OVC_Check_Device_On_Line. Each check should report exactly once, give the right result for a present, absent or already-connected device, and release only the session it reserved. Nothing pins down that callbacks can safely call back into the module: a close callback that closes again, a connect callback that queries status or tries to de-initialise, or a close that races de-initialisation.

Today the background-search test starts a search with a lifetime, sleeps 600 ms and expects OVC_ER_SEARCH_NOT_RUNNING. The non-blocking connect test sleeps 1.5 s before counting callbacks. Both bet on timing. I want to poll instead: ask for the search result every 20 ms, up to 500 times, until it goes negative. For the connect logs, wait in 10 ms steps, up to 1000 times, until each log has its three calls. Then sleep a further 100 ms, so that a wrong fourth call still has a chance to show up before the exact-count check. Without that pause, polling would hide a duplicate report.

The absent-UID stop test has a real race. A plain connect clears the global stop flag as it starts. So if the stopper thread's single OVC_Connect_Stop after 200 ms lands before the connect reaches that point, the stop is lost and the connect runs out its 5000 ms timeout. The fix belongs in the test: the stopper keeps calling OVC_Connect_Stop every 100 ms until an atomic flag says the connect has returned. The per-session variant does not need this, because a session's own flag is never cleared by its connect. I'll say so in a comment rather than change it.

OVC_Check_Device_On_Line now has a LAN implementation. It reserves its own session record and reports through a deferred callback. The rule I care about is that it acts on its own record only. Checking a device whose session is already up elsewhere must not report on that session or release it. The test starts a peer with two devices, connects to the second, and runs three checks: one on the first device, one on an absent UID, and one on the connected device with a 300 ms lifetime. A malformed UID must return OVC_ER_INVALID_UID at once. After polling until each log has a call, plus the 100 ms pause, each log must hold exactly one report. The expected results are 0 for present, OVC_ER_MASTER_UNRESOLVED for absent, and 0 for the already-connected device. The connected session must still report status 0. Exactly one entry in gSessionInfo may have a non-zero state, which shows every check let its record go. NetworkDetectTest should return -1, since this build has no server path.

The other side of this work moves callbacks out from under the session lock. The non-blocking connect finish and the reliable-stream end both go through orvan_TaskMng_Defer, and the idle callbacks are collected and then called after the lock is released. Deferring is preferable to a recursive lock: a callback might call anything, including de-initialisation, and calling it lock-free avoids self-deadlock and stale state. It does mean the callback runs on the task thread, so OVC_DeInitialize called from there must refuse rather than join its own thread.

So the new callback test covers three things. First, a close callback that calls OVC_Session_Close again runs once, and the session ends up invalid. Second, a non-blocking connect callback, on state 2, calls OVC_Check_Session_Status, which takes the session lock and must succeed, and then calls OVC_DeInitialize, which must return OVC_ER_FAIL; gOvcState must stay 2. Third, a close on another thread racing OVC_DeInitialize still runs the close callback exactly once, and de-initialisation returns 0.

That test de-initialises, so I'll put it in its own anonymous namespace at the end. The globals it needs (call counters and the recorded results) are atomics, because they are written on the task thread and read by the test thread. The polling loop for the de-init result is bounded at 300 steps so a broken build fails rather than hangs.